The window-geometry test only passes on a 1600x1000 screen, so it says nothing about laptop-sized displays. It should also run on a 1366x768 screen and check that child windows open in place and stay usable after Cascade and Tile there too.

Right now ChildWindowsOpenInPlaceAndStayUsableThroughCascadeAndTile starts by asserting that the primary screen is exactly QSize(1600, 1000). The comment above it also promises placement on a 1600x1000 screen. Any run on a smaller virtual screen fails at that first assert, before any window logic is checked. That is a problem because smaller screens are where Cascade and Tile are most likely to shrink a child window below its usable size.

I'd rather not duplicate the test or branch on the detected size. Instead, the expected screen size should come from build-time values, TILMARVEX_TEST_SCREEN_WIDTH and TILMARVEX_TEST_SCREEN_HEIGHT. The same source can then be compiled once per screen size, and the assert still confirms the platform really produced the size the build intended. The build setup needs to define those macros and register a 1366x768 variant, which I still need to wire up. The expectations in expectPlaced and the WindowCase data probably assume 1600x1000, so I'll check that they hold or scale on the small screen. I'll also update the comment to name both sizes.